When the motors inhibit comes on while the speedbrake is in the middle of deploying, and the speedbrake is configured as not installed, its motor keeps running during the inhibit. It should stop immediately, just as it does when the speedbrake is installed, and the motion should then end by timing out.

Today, when the inhibit path in AutoThrottle::Prepare fires, it zeroes the velocity on every inner and outer lever motor and returns false. It only zeroes the speedbrake motor when cfg.SPEEDBRAKE_INSTALLED is set. The speedbrake cycle, though, probably drives a configured board whether or not the speedbrake is marked installed, and that cycle does not run while the inhibit lasts. So a deploy that began before the inhibit has nothing to stop it. The motor keeps its last velocity for the whole inhibit.

I will stop the speedbrake motor on inhibit without any condition. This makes the cfg parameter unused, so I drop its name from the signature. I could instead make the speedbrake cycle run during the inhibit, but that is a larger change, and keeping the stop here keeps every motor stop in one tick. The test should run both the not-installed and installed settings. It should start a deploy, then hold the inhibit longer than the motion's time limit and assert zero velocity on every cycle. After the inhibit clears, it should check that the motion ends with "Speedbrake Stop - Motor Timeout" and that sb_deploy is cleared.